The join screen and the on-screen legend each load their own copies of key and button icon images, even though the same images are already loaded for input prompts. Each screen should reuse the already-loaded icon wherever one exists, so no duplicate texture is held.

Right now PlayerJoinScreen's constructor calls LoadTexture directly for the space key and the MR(PS4) button images. Legend::IconTexture keeps its own per-file cache, but it also fills that cache with LoadTexture. Meanwhile init_input_textures already loads the key icons named by key_icon_files under Assets/Sprites/Keys/ and the button icons named in BUTTON_ICON_NAMES under Assets/Sprites/Buttons/ with the (PS4) suffix. So these paths end up as separate GPU textures. Both images here probably already sit in that set, but I still need to check that the key and button name lists include them.

Instead of having each screen reach into key_textures or button_textures by code, I'll record each texture by path when init_input_textures loads it. Then input_icon(path) returns the recorded texture, or loads a fresh one when the path is unknown. The lookup is only useful after init_input_textures runs, so I need to confirm that it is called before these screens are built. Unloading also needs a look: if the join screen or Legend unloads what it owns, it could free a shared icon. A test should check that input_icon returns the same texture id as the init-time load for the same path.